When a library in the list has a folder name that is not valid UTF-8, the password sheet that opens from the Lock button should still show that name readably. The bad bytes should appear escaped, in the form `\xFF`, and not be mangled. Users need to recognise which library they are protecting, and the rest of the app now shows such names the same escaped way.

The Lock button's sheet builds its message from the library's name, as in "The Library '…' is not currently password protected." The project is moving to handle folder names by their bytes. The missing-library sheet, the search window and adding libraries all gain checks that non-UTF-8 names display escaped, with FileName::decode and FileName::shown as the shared helpers. The password sheet probably needs the same treatment, so that it shows the name through the shared escaping rather than the raw decoded string, whose undecodable bytes would otherwise appear as odd characters.

The test should pin the exact visible text. I add a plain library, rename its entry to FileName::decode("Bad\xFF\xFEName"), and set the list cell so the selected row carries that name. I script the PasswordSheet to capture passwordMsgST's text and then cancel, and call LockMB_Action. The message must start with the escaped form 'Bad\xFF\xFEName'. The test removes the entry afterwards, because the home's normal cleanup likely cannot list such names. The test file needs the FileName header included. Cancelling keeps the test to the message alone, with no keychain or file side effects.